The grid services reach a global data module to find the database when they open the column settings dialog or apply a saved column layout. One overload also takes an extra integer argument that does nothing. Callers, and tests with their own database, should pass the database explicitly, and the unused argument should go away.

Today `ShowGridColumnSettings` builds the `TGGBD` dialog with `DM_CS->db()`. A short `ApplyGridColumnLayout(grid, name, int)` overload forwards to the `Database&` version through that same global, and its header comment says the third argument has no effect. So the grid services depend on `core/datamodule.h` only for that global lookup. The test already saves a layout into `home.dm().db()` and then applies it through the global-backed overload, which probably only works because the global happens to resolve to the same database. I am dropping the forwarding overload rather than keeping it as a convenience, and I am giving `ShowGridColumnSettings` a leading `Database&`. That way every caller has to state which database it uses.

Every caller of the removed overload and of the old `ShowGridColumnSettings` signature still needs a look and must pass its database. The test should pass `home.dm().db()` and keep checking three things. An empty layout name leaves column 1 visible at width 120. The "XSD" layout hides column 1 in both the grid and its view. Column 3 takes the saved width of 45.